Reading the scan tool's device-info reply currently scatters its contents. The text fields come back through four out-parameters, the block sizes and the 500-family flag go into process-wide device globals, and the extended flag and part table go into host state. A later short reply can therefore leave an earlier long reply's part count behind, and the burn steps use whatever block sizes were last stored globally. Each device-info request should produce one complete picture of the device, with nothing carried over from an earlier reply, and every burn should use the block sizes from the current session's reply.

The internet upgrade path starts by calling RequestDeviceInfo with four DeviceTextField out-parameters. Everything else in the reply is read from elsewhere: `state.deviceInfoExtended` from host state, `Device().isTQ500Family` and `Device().flashBlockSize` from the device globals, and `state.devicePartTable` and `state.devicePartCount` from host state when DownloadFlashParts builds its selection. BurnFile and BurnParts take no block size, so they probably read it from the globals too. The local upgrade path works the same way.

The existing test shows the cost. After a short reply, `deviceInfoExtended` drops to false but `devicePartCount` stays at 3 from an earlier long reply. The reply is applied field by field into long-lived storage, so whatever a given reply form does not write survives from the previous reply. Any code that reads that storage cannot tell whether it belongs to this reply. The block sizes are also invisible inputs to the burn: nothing at the call site shows which size a burn uses.

One fix would be to clear all the globals at the start of every request. That still leaves hidden inputs, and every new field needs its own reset. I would rather have RequestDeviceInfo return an optional record that holds the type, subtype, ROM and FLASH versions, both block sizes, the extended and family-500 flags, and the part table as a sized container. A failed request returns nothing, so a half-parsed reply can never be seen. The parsing helpers (GetField, Le16/Be16, UsableBlockSize, the default of 512, ParseDeviceInfo) leave the commands file and probably belong with the record's definition, which the commands header then includes instead of the globals header.

In the internet upgrade, the whole record goes into `state.device`, because DownloadFlashParts still needs the part table after UpgradeSteps has moved on. The part count it passes to SelectFlashParts becomes the container's size, cast to `int32_t`. The legacy/extended branch and the 500-family branch read the record's flags. BurnFile gains a block-size parameter and receives `device.romBlockSize` for the ROM. I copy the FLASH block size into a local `flashBlockSize` once and pass that same value to DownloadFlashParts, to BurnParts, and to the single-file FLASH burn. That way the parts download and the burn cannot disagree on it, and a comment records that parts go out at the block size their first part gives. In the local upgrade, the block size follows the firmware kind. A reply with no part table (the `kNoPartTable` marker) should give an empty part list rather than a stale one. Block sizes that are zero or above `kMaxBlockSize` should still reject the reply as they do now.

Beyond this file, the commands unit and its header change signature, local_upgrade switches to the optional return, and BurnFile and BurnParts change signature. Any other caller of those or of the removed globals header still needs a look. The test fixture stops resetting `Device()` and instead holds the optional record that AskInfo fills.

The tests should check that the short forms give 512/512 defaults, and that the 54-byte form reads little-endian block sizes such as 384 from 0x0180. They should check that a short reply reports `extended` false and an empty part list, with no earlier count leaking through. For the long form, they should check the fields, the block sizes of 1024 and 4096, the family flag, and the part entries taken from the reply itself.